Two failures in log writing can lose data or kill the host. When an append would cross the process's file-size limit, or the host's end of the event pipe has gone away, the write raises a signal that can end the process. It should just fail. Text that would not fit under the size limit should be dropped whole rather than cut mid-line. And when two processes rotate the log in the same second, the second one truncates the first one's rotated file. A rotated log must never be overwritten.

Today `append_shared` opens the file with O_APPEND and hands the bytes to `write_all`, which loops on `::write`. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe whose reader is gone raises SIGPIPE. Both end the process by default. I plan a small `QuietSignals` guard, declared in its own header, that holds those signals off for the length of the write. I put it inside `write_all`, so every caller gets it, and in `signal_host_event` around its eventfd/pipe write. A write that hits the limit then comes back as a failure we already handle.

Quiet signals alone still let a line be cut in half: the first write fills up to the limit and the next one fails. So before writing, `append_shared` checks `getrlimit(RLIMIT_FSIZE)`. If the limit is finite, the target is a regular file, and its current size plus the new bytes would go over `rlim_cur`, it closes the file and returns false without writing anything. Another writer can still grow the file between the `fstat` and the write, and that race is why the guard stays in `write_all`. I also update the header comment: one call is one write, and false means the bytes could not all be written.

Rotation builds its name with `rotated_name` and calls `create_empty_file`, which truncates. A peer that rotated within the same second therefore loses its lines. I add `create_new_file`, which uses O_EXCL and fails if the name exists. The log code can then try the stamp, then "-1", "-2" and so on, and stop when creation fails for a reason other than the name existing. I also add `list_files` for regular files in a directory, probably for cleaning up old rotated logs by their dated names. Tests should cover three things: statistics lines from instances stopping together each stay whole across the rotated files, a rotated file that already exists keeps its content, and a write over the size limit returns false without raising a signal.